Pictures pasted into the teacher's rich-text editor don't reliably reach the student's page as they were. The saved file should carry a picture's own bytes when the document has them, and a photograph without its own bytes should not be stored wastefully. Tables should also read back at the width and column proportions they show in the editor.

Today `Figura` writes a picture from its `QTextImageFormat` alone, so it has no way to reach bytes the document already holds for that picture. I want a `ComDados` step that returns the format carrying its own bytes when the document has them. Collecting those means walking the document's pictures, so I cache them by name in `figurasLidas_`. It is a `std::optional` rather than a plain hash so that "not gathered yet" differs from "gathered, none found". That way a document with no pictures pays nothing, and one with many pays the walk once. A picture missing from the cache falls back to encoding the image itself. The writer side probably chooses JPEG for photographs there, and the editor's paste handling now stores local JPEG and PNG bytes.

`LargurasMostradas` needs a stronger promise. The widths must keep the shares the table shows and add up to what the reader lays out for a table that wide, since outer borders make a read table wider than its columns. A test should paste a photograph, save, show the player page, and check the bytes and size survive. It should also check that a bordered table's column widths round-trip.